Dates that clients send near the ends of the calendar, such as "0001-01-01" or "9999-12-31", overflow or compare wrongly. The system clock's nanosecond time points only cover roughly the years 1678 to 2262. Every calendar day from year 1 to 9999 should read back as itself, keep its order among other days, and accept added days.

TTime is currently the system clock's own time_point. On this platform that is nanoseconds, which spans only about 1678 to 2262. ParseUtc builds a date through TClock::from_time_t, and Broken goes back through to_time_t, so a year-1 or year-9999 date wraps around. The shared header will therefore make TTime a system_clock time_point at millisecond resolution, and the conversions will cast seconds directly instead of using the clock's helpers. TClock::now() returns the finer type and no longer converts implicitly to TTime. So a millisecond-cast NowTime() helper replaces every raw now() call.

In this file that means two places. The live span in Plot for a running test now subtracts *Start from NowTime(), and the footer timestamp in BuildReportHtml is built from NowTime(). Both still do the same job at coarser resolution, which is fine for display. The test should cover year 1, year 9999, dates on both sides of the old limits, ordering, AddDays at each end, and millisecond text round-trips.